The dense-block benchmark no longer builds. PhraseEngine has moved under the engine subfolder, and configure now takes the phrase settings as a single configuration object instead of seven loose arguments. The benchmark should build again and keep measuring the same dense rendering workload as before.

At present renderDenseBlock includes "Processor/PhraseEngine.h" and calls configure with division 3, feel 1.0, density 0.5, leap 1.0, seed 11, all pads allowed, and a final argument of 2. The engine header now lives at "Processor/Engine/PhraseEngine.h", and configure takes a const PhraseConfig&. Both the include and the call are broken. The thread-sanitizer stress test has the same problem, and I am fixing it in the same way. I will use a shared test helper, phraseSettings from "PhraseSettings.h", which takes the old positional values and builds the config.

I prefer this to filling in PhraseConfig fields by hand in every test. The helper keeps each call site to one line, keeps the argument order everyone already knows, and means a later change to the struct only touches one place. I still need to check that the helper maps the positional arguments to the same fields configure used to take. That matters most for the final integer and the hash and bar length, which the engine now sets itself. If any of these land in the wrong field, the benchmark will quietly measure a different workload. The sanitizer test's fingerprint checks should catch a wrong mapping there.